When a member's stated compressed size runs past the end of the archive file, reading the member's data does not treat the end of the file as the end of the member. A decoder fed such a truncated or corrupt file can keep reading for a very long time, towards the stated size, which may be close to 2 GiB. The end of the file should end the member's data. From there, byte reads should return -1 and count compressed_left below zero, so a decoder's usual overrun bound stops it soon.

read_byte is the inline hot path. It hands out buffered bytes and falls back to fill_input_buffer only when the buffer is empty. Past the member's end it keeps returning -1 and lets compressed_left go negative, which is how a decoder measures its overrun. The weak spot is a file that ends before compressed_left reaches zero. The refill probably gets nothing, yet compressed_left stays large and positive, so reads keep going back to the file. An overrun check that waits for compressed_left to go negative then never trips. The fix belongs in the refill path: when the file yields no more bytes, the member's data ends there. compressed_left should become -1 on that first failed read, as though the stated size had been exactly what the file held. Later reads should count down without touching the file again. I prefer this to making each decoder detect a short file, because every decoder already relies on compressed_left going negative. The header comment on read_byte also needs a sentence saying that a file ending first ends the member's data.

The test writes a three-byte file, opens it into archive_fd, empties the buffer and sets compressed_left to 0x7FFFFFF0. It expects 'x', 'y', 'z', then -1 with compressed_left at -1. Ten more reads should all give -1 and leave it at -11. Alongside it, a truncated-inflate case feeds the single byte 0xFA with that huge stated size and expects the decoder to stop soon.